The window-layout test fixture is slow to start each row. Today every start seeds its own program folder through the base fixture's setup, even when that folder is already a copy of a filled template. Rows should start without this needless seeding and still get a scripted prompter.

Right now WindowLayout::SetUp ends the shared program and then always calls ProgramTest::SetUp, which seeds the fixture's own program folder. When the program folder has been copied from the filled template (fillProgramFolder leaves a ".filled" marker in templateFolder()), that seeding only repeats work and costs time on every row. So I check for that marker. If it is present, I skip the base setup and do only the part the rows still need: I create a ScriptedPrompter, keep it in prompter_ and install it with Prompter::install. If the marker is missing, the base setup runs as it does today.

I need to confirm that ProgramTest::SetUp does nothing else the rows depend on. If it does, that work has to be done in the skipped branch too. The FileSecretStore install still runs after either branch. A test should show that a templated row starts with the prompter installed and that the template's passwords can be read.